The virtual drive's open dialog uses its own hand-written list of supported disk image formats. It can drift from what the program actually reads, since the rest of the program is moving to a single format table. The drive should offer exactly the formats the program reads, taken from one shared source.

Right now the header defines kVirtualDriveFilter as a literal string. It lists udf, udi, trd, td0, fdi, scl and Hobeta ($?) with mostly Russian descriptions, in the pipe-separated description|pattern form that NameFilters splits. The format knowledge already sits in the ImageFormats table. It now lives under imagefiles, and SCL and Hobeta readers are present in their rows from the start. A second copy of the list here goes stale as soon as a row changes. I could rebuild the string locally from the table, but the dialog filter strings probably belong in the imagefiles DialogFilters header. So I'll make kVirtualDriveFilter a constexpr reference to kAllFormatsFilter, which is a std::string_view, and include string_view and that header.

Callers that treated the constant as const char* need a look. They must now take a string_view, and nothing may assume it is null-terminated. The comment stays, saying that SCL and Hobeta load as a new TR-DOS disk. A test should check that the filter the drive uses names every extension in ImageFormats. The image-file test's per-row check, which confirms each extension appears in the dialogs, probably covers the shared filter.